Loading a saved state or preset whose XML holds a number with a very long exponent in an attribute can misbehave. The framework's number reader overflows an int on such exponents. The typed-value field already guards against this, but state parsing does not. Every attribute that comes back from parsing state XML should be readable as a number without that overflow, wherever it is read later.

Right now parseStateXml checks the text with isSafeXmlText and hands the result of juce::parseXML straight back. Attribute values come through untouched. Later code probably calls getDoubleValue or similar on them, and the framework's reader overflows an int on a long exponent. The editor's slider already handles this with a local withBoundedExponent helper. I'm moving that helper into a shared NumberText header under the ztstate namespace, so the slider and the state parser use the same rule. The rule: beyond four digits, leading zeros aside, the exponent is replaced with 9999.

I don't want to patch every reader, so I'm fixing the attributes once, right after parsing. A recursive walk over the element and its children rewrites each attribute only when the bounded text differs. Text without an exponent, or with a short one, is returned unchanged, so ordinary strings stay as they are.

The header comment on parseStateXml needs to say this. Tests should pin down a nested attribute with a huge exponent reading as the bounded value, plus short exponents and non-numeric text staying untouched.